The mail window tests do not hold up against how the program really behaves. Start-up schedules a delayed clear of the memo, which can wipe text a test has just put there. Account fields typed straight into the send and receive windows can be replaced by the stored settings when the window's activation runs later. Attachment save dialogs propose names that are free in the target folder, so a "_1" may appear before the extension when the listing has already saved the same file. The tests should accept this real behaviour and still check the content exactly.

The fixture calls start() and then goes straight on to grab program().mail() and program().mailOntvangen(). The memo form has a delayedClear timer that start-up arms. If a test writes to the memo before it fires, the text is lost and the comparison fails for a reason unrelated to the mail code. I will wait in small QTest::qWait(20) steps while frmMemo().delayedClear->isActive(). This is better than a single fixed wait, because it ends as soon as the timer is done and does not guess at its interval.

prepareSend and prepareReceive set edtServername, edtUsername, edtName, edtSender, edtReplyAdress and edtPassword directly after activate(). Activation loads these edits from the stored mail settings, so if it arrives late it puts back whatever is stored and the typed values are gone. Rather than racing it, I will write each value with tq::mailsettings::store, using kSendKeys for the Out* names and kReceiveKeys for the In* names. Then I call FormActivate() myself. With this order an early or late activation reads the same texts. The port and timeout still go straight onto SmtpClient and Pop3Client, and recipient and subject are still set after the fields load, because those are not account settings. I should check that the key names I use (OutReplyadress, InPassword and the rest) are exactly the ones FormActivate reads. A spelling mismatch would quietly leave the field empty.

The attachment checks assume the proposed file name is the bare name. But in MemoMailedAndReceivedBack the listing has already written these attachments into the attachment folder, so the program proposes a free name and may add a "_N" suffix. I will add a helper, withoutNumber, that removes "_" plus digits just before the last extension, or at the end when there is no extension. The proposed names are compared after stripping. The saved files are then read back under the name actually requested, and the memo's "File ... extracted" lines are built from those real names. The memo holds cp1252 bytes, so the accented second name has to go through tq::cp1252::fromUtf8Lossy before comparison. The first name is plain ASCII, so toStdString is enough there.

In MessagesOfOtherProgramsOpenAsWritten the expected memo texts carry bare names. Before comparing, I will replace each requested name found in the memo with its stripped form, then compare the requests' names stripped as well. A name that carries no number maps to itself, so that replacement changes nothing. Only the first occurrence of each name is replaced, which matches the one "extracted" line per attachment.

One edge case is a real attachment whose own name ends in "_" and digits, such as "scan_2.pdf". withoutNumber would strip that too, and the test would then expect a name the program never proposed. None of the names in these tests look like that as far as I know, but this limit should be kept in mind when adding cases. The trailing CRLF trim in the second test stays. It remains harmless now that memoText in the receive code no longer ends with a line break and htmlAsText drops trailing blanks and empty lines.

The tests should pin down that the memo text survives start-up, and that the account fields reach the clients after activation from stored settings. They should also pin down that attachment contents and the memo text match byte for byte whether or not a suffix was added, and that the dialog title stays "Save attachments in...".